Every table cell currently carries a full value, with its text, class declaration, object pointer, number and type, even when it holds only a number. That makes large numeric tables much heavier in memory than they need to be. Cells that hold only a number should take little space. Reading a cell must still return exactly what was written, every field included: a string that also carries a leftover number, an object with a number set, a boolean, and negative zero. Sorting, inserting lines and reusing cells must keep each cell's contents attached to the correct line.

At present the table stores its cells as one vector of full value descriptions, and callers reach them through a reference accessor. The member-method helpers copy into and out of that reference with assignInline, sort builds its keys straight from the cells, and newLine inserts default descriptions. The tests also read cells by reference, and grid even binds a const reference to each cell. Every cell therefore pays for a string slot, two pointers, a type and a number, although most cells in a large table are plain numbers.

My plan is to shrink each stored cell to a number plus a small index into a side store. An index of zero means the number held in place is the whole value. Any other index points to a full description kept aside. When a plain number is written into a cell that has a value aside, that slot is reset, which frees its text, and goes onto a free list. The next non-number value takes that slot back before the side vector grows. The value description gains isPlainNumber to make this decision and resetToNumber to rebuild a value from the cell's number when it is read.

I can't use the type alone to decide what stays in place. A value whose type is number can still carry text, a declaration or an object left over from an earlier kind. The test's staleText (a string with 2.5 set) and staleObject (an object with 3.0 set) exist to exercise that. So isPlainNumber requires the number type and an absent declaration, object and text. A simpler idea suggests itself, keeping full descriptions and only dropping fields by type, but it would lose those leftovers, and reads must return all five fields. Negative zero also has to survive. Because the number is stored as a double, its sign bit should come through, and the test checks signbit explicitly. A boolean keeps its own type, so it should go aside.

Because cells no longer exist as descriptions, the reference accessor cannot stay. Reading goes through a by-value cellValue and a readCell into a caller's result, and writing goes through writeCell. The member helpers switch to these, and the sort keys come from cellValue. placeLines now moves compact cells, and its waiting buffer has to be compact cells too. Since the index travels inside the cell, whole lines carry their aside values with them and nothing in the side store needs to move. newLine inserts empty compact cells. In the tests, every table.cell call becomes cellValue, and grid holds a copy rather than a reference to a temporary. I still need to check that writeAside's plain-number branch is only reached when the cell actually holds a slot aside. Its caller probably handles the in-place case first. I also keep the self-assignment guard before assignInline.

The other sort test and the merge-sort test only change how they read cells. They should pass unchanged otherwise, because ordering depends on cellValue's toString, which should match what the cells gave before.

The new test should write a varied sequence into one cell: a plain number, a string, staleText, negative zero, staleObject, the boolean-carrying string, staleObject again, then more numbers and a string. This alternates between cells kept in place and cells kept aside, so slots are freed and reused. After each write it reads the value back into a description preset to a different string and compares the type, the sign bit, the number, the text, the object and the declaration. It also confirms that the neighbouring cell's string is untouched by slot reuse. Finally it writes staleText, sorts, and checks that the aside value moved with its line, so that its text is still "text" on the first line.